When a gate is ended, the engine's end procedure gets no extern call reason. So a placed gate and a gate that a script creates, such as those from pasting a copy, look the same to it. Blocks that ask for their parameters when placed would then open their dialog for every pasted gate. The end hook should carry the reason: 2 for a placed or dropped gate, 3 for a script's gates. The program's trend windows also need a way to request a full trend redraw through the hooks.

Today hk_EndGate takes only the document and forwards it to gHooks.sim_EndGate. The engine therefore cannot tell which extern call reason applies. The only way to end one particular gate is the small routine endNewGate in the editing code. It swaps d->CurrentGate to the gate, calls hk_EndGate, and puts the old gate back. Paste runs a copy's script, so its gates should end with reason 3, but they have no way to say that. I'll add a reason parameter to sim_EndGate and hk_EndGate. I'll also move the swap-and-restore into a shared hk_EndGateOf(gate, reason), which keeps the same early return when there is no current document or no gate. endNewGate then becomes a single call with 2, and the paste path can call it with 3. That is better than copying the swap into each caller. Every place that assigns sim_EndGate or calls hk_EndGate must change to the new signature. I still need to check the remaining callers. The header comment should state both reasons. The new include of model/records.h is there because the body now reaches into DocumentRecord's CurrentGate.

While I'm in this file I'll add hk_RedrawTrend, with the same fallback-to-note pattern, for the trend windows. A test should paste two wired gates and record every sim_EndGate call. Each pasted gate should end exactly once with reason 3 on the sheet, and there should be at least four calls in total, which counts the paste buffer's gates. No call should carry reason 2.